The main window only looks right on a monitor at the system DPI. On a monitor with a different scale, or after the scale changes while signed in, its text and icons are blurry or the wrong size. Moving it to another monitor does not lay it out again. At a high scale it can be taller or wider than the screen. A batch run should start minimized without taking the focus, and closing it from the taskbar should still cancel the run. After switching back to the window, the focus should return to the control that last had it.

Today the constructor sizes the window from `Scale(495)` by `Scale(474)` and runs `AdjustWindowRectEx` at the system DPI. `WM_GETMINMAXINFO` does the same for the minimum width. The two pictures are loaded once with `LoadPicture`. Nothing answers a DPI change, so the fonts, button glyphs, icons and frame all stay at the system scale. They stay there even when the window is on a monitor with another DPI, or is dragged onto one. `WM_SIZE` lays out on every size change, including minimize, when the client area collapses and the layout is computed against nothing.

I'll create the window at a provisional size and build the controls. Then I ask `WindowDpi` for the DPI of the monitor it landed on and apply it. Only then do I size the frame with a DPI-aware `FrameSizeForClient` at `Px(495)` by `Px(474)`. Applying the DPI has to come after `CreateControls`, because it sends fonts to controls that must already exist. I clamp the frame to `WorkArea()`: at a large scale the design size can exceed the screen, and the info panel can scroll. `WM_GETMINMAXINFO` switches to the same helper with `dpi_`, so the minimum track width matches the frame metrics of the current monitor.

`ApplyDpi` becomes the single place that brings everything to a DPI, so creation and a DPI change share one path. It builds a new `WindowFonts`, sets bold and plain fonts on the labels, edits, check boxes and status panel, and tells the HTML labels, `BitBtn1` and the speed buttons their DPI. It also reloads the window icons. The old font set must stay alive until every control holds the new one, or a control could briefly point at a deleted `HFONT`. The icons follow the same rule: I load per-size images through `LoadImageW` at `SystemMetricAtDpi`, and drop the old ones only after `WM_SETICON`. `WM_THEMECHANGED` reuses `SetDpi` on the buttons to reopen their visual style. The pictures move into the initializer list, probably so they can render at the current size instead of holding one bitmap.

On the DPI-changed message I apply the DPI, lay out, move to the suggested rectangle, and lay out again. The first `Layout` matters because the minimum width that `Panel2ConstrainedResize` reports probably depends on where the option boxes sit at the new DPI. The window size would then be clamped against stale positions. The second `Layout` covers the case where the suggested size equals the old one, so no `WM_SIZE` arrives. `WM_SIZE` now skips `SIZE_MINIMIZED`.

For unattended runs, `ShowUnattended` centres the window where it will stand once restored, shows it minimized without activating, and posts the activation message itself. It has to post it because no real first activation ever comes. During a batch run the window stays disabled, and a disabled window ignores the taskbar's Close. `WM_SYSCOMMAND` with `SC_CLOSE` in `BatchMode` therefore posts `WM_CLOSE`, which routes into the existing cancel-then-close path. `WM_ACTIVATE` remembers the focused child when the window deactivates. On reactivation, when the window is not minimized and is enabled, it restores that child or falls back to the from-dir edit, and returns 0 so the default handling doesn't override it.

The message box needs the same per-monitor treatment, and so do the speed buttons, which need per-DPI drawing and a tab stop. A test should run with the program's manifest active and check the form at 96, 120, 144 and 192 dpi. It should check that every label and check box caption fits its control in the control's own font, that the controls do not overlap and stay inside the window, and that a simulated DPI change relays out and rescales the fonts.